The viewer and the logger can read the serial line, but their command lines have no way to send reports to an MQTT broker or to watch a board that publishes to one. Users need `--publish` to push reports to a broker, and `--remote` in the viewer to show a distant board's trend. Alongside these they need `--mqtt-password-file`, `--mqtt-ca` and `--mqtt-queue`. The options must be checked as they are parsed, with plain refusals. A password file given without a broker must not be dropped silently. An address that is not `mqtt://` or `mqtts://` must be refused. A queue size must be read with its unit and kept between 64K and 1T. `--remote` must be refused with `--summary`.

Today `CommandLine` has three groups: the line, the window and the summary. `parse` refuses a line or window option alongside `--summary` by naming those two groups directly. That test would let any new group slip past the summary check. I would rather phrase it as "any grouped option that is not the summary's own". Then `--remote` next to `--summary` fails with "--remote does not go with --summary" without my listing every group.

I am adding two groups. BrokerGroup holds `--publish` and the three `--mqtt-*` options. RemoteGroup holds `--remote` only, so a program like the logger can take the broker options without offering a remote view. The parsed values go into a `BrokerOptions` inside `StartOptions`. It holds optional BrokerUrls for publish and remote, the two file paths, and `queueBytes`, where 0 means the publisher's own bound applies. A new `readBroker` runs after the other readers and returns early when neither group is present.

The refusal for a stray `--mqtt-*` option depends on which groups the program has. The viewer says "--mqtt-password-file goes with --publish or --remote". The logger, which has no remote, says "--mqtt-ca goes with --publish". The address check names the offending scheme, as in "...must begin with mqtt:// or mqtts://: http". For sizes, a helper `sizeValue` reads plain bytes or a K, M or G suffix as binary multiples. It returns -1 past a terabyte, and it compares before shifting so the shift cannot overflow. `readBroker` then enforces the lower bound of 64K, and its message keeps the user's own text, such as '63K' or '1025G'. Note that 1T cannot be written as "1T", since T is not a unit; it takes "1024G" or an equal count in a smaller unit or in bytes.

The test should pin a full accepted line. `--publish` should keep its mqtts scheme, user, host and a prefix with a space, and round-trip through `toString`. The port on the `--remote` address should be read as 1884. The two file paths and 128M should become 128 << 20 bytes. The refusal rows should cover a password file alone, a wrong scheme, 63K just under the floor, 1025G just over the ceiling, and `--remote` with `--summary`. Each row should check both the text and the action, Run or Fail. A logger built with LineGroup | BrokerGroup should refuse `--remote` outright and word `--mqtt-ca` its own way. It should accept a bare byte count of 65536 at exactly the floor.